The restore benchmark times only one case: a store of untitled drafts, which the program answers with a question. It never times a store whose tabs are saved files that still hold the stored text. Those tabs come back without a question, and the restore path for them is being reworked so that each file is read once and opened behind the shown tab. I want the benchmark to time that restore from start to all tabs settled, on the same texts and in the same runs as opening those files directly. That way the two costs can be compared and any regression in that path shows up.

Today the benchmark builds its store in one fixed way. `write_store` makes a `Workspace` of `draft_count` untitled drafts with UTF-8 and CRLF, clears the store's folder, and writes the tab recovery file. `restore_once` uses that store, waits for the question box and answers Yes. The files comparison runs separately: `write_files` writes the same texts to disk, and `open_files_once` starts the real program on them and waits for `files.size()` documents. Nothing times a start where the store holds saved files that the program restores silently. That is the path `restore_one` takes when the file on disk still matches the stored text, encoding and line ending.

I'll split store writing from store content. `write_store` will take a `Workspace`, and it keeps clearing the folder every time so each run starts from a fresh store. A new builder, `stored_tabs`, returns the drafts when it gets no paths. When it gets paths, it returns one tab per text, with `draft` false and `path` set to the file. The paths are wide strings, so I convert them to UTF-8 through a `u16string`, which is why `core/encoding.h` comes in. The line ending for the saved tabs has to be LF, not CRLF. The restore only skips the question when the disk text, encoding and line ending all equal the stored ones, and `write_files` probably writes the texts with LF. I still need to check that it does. Otherwise the run would either hit the question or fall through to the other restore branch, and it would no longer time what it claims to.

I'll generalise `open_files_once` instead of writing a second waiter. Both cases start the real program and wait for a number of tabs to settle. The only differences are which files go on the command line and whether the store is kept. So I'll call it `start_to_tabs(files, keep_store, tab_count)`. It passes `keep_store` to `bench::RealProgram` the way `restore_once` already passes true, and it waits for `tab_count` documents. The failure message changes to speak of tabs rather than opened files, because the saved-restore case opens no files itself. The open-files run becomes `start_to_tabs(files, false, files.size())`, and the saved restore becomes `start_to_tabs({}, true, files.size())`.

The new measurement runs `runs` times. Each run rewrites the store from `stored_tabs(files)` before starting, because a start may change or clear the store. It prints the median, min and max in the same shape as the other lines, and it runs before the existing open, bare and platform loop, using the files that `write_files` already produced.

There are edge cases to watch. `stored_tabs` indexes `paths[i]` for `i` up to `draft_count`, so `write_files` must return at least that many paths. If a start fails, `start_to_tabs` returns -1 and that value lands in the samples just as before. With the reworked restore, a tab that already holds the file is reused rather than duplicated. That should not arise here, since the program starts with no files.

For verification, the new line should report a time for all `files.size()` tabs and should never stop on the question box. If the store's line ending or encoding does not match the files, the wait fails, and that failure is the signal worth keeping. The open-files numbers should stay comparable with earlier runs, because that path only changes name, signature and failure message.